Names holding hidden characters pass through the companion's JSON and TSV output raw. These include C1 controls, DEL, bidirectional overrides, zero-width characters, a leading U+FEFF and the soft hyphen. Such characters can drive a terminal or mislead a reader. A name that begins with U+FEFF also loses it when converted. The output should escape every such character and read back exactly as the input.

Today the header's TNameScan::plain means only that no byte is a control, quote or backslash, judged byte by byte. So a name with DEL, U+0080–U+009F, U+00AD, or multi-byte format characters such as U+202E counts as plain and is copied whole. The conversion goes through QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. I want plain to follow the writers' own rule, IsPlainText in the formatting code, rather than a second byte-level copy that can drift. In the fast Latin path I can still flag C1 and the soft hyphen from the decoded code point. I add NameText, a stateless QStringDecoder with ConvertInitialBom, and route GeneralConversion through it so a leading U+FEFF stays part of the name.

The header now needs QString. Since TSV fields can now emit \uXXXX, TsvFieldBound must grow to 6 per byte. Tests should check these points. No raw control, format or line-separator character appears in either output. JSON \uXXXX escapes, including surrogate pairs, unescape back to the original bytes. A leading U+FEFF survives. UTF-16-looking input is refused whole.